When repeated entries are grouped by week, a week that spans New Year is split into two buckets, one ending the old year and one starting the new. A week should be counted once, starting on its Sunday, so weekly repeat counts stay correct around the turn of the year.

In repeatsByPeriod, the "Week" suffix sets the period key to jet_week(date), while the window runs from sundayOf(today) minus 28 days up to sundayOf(today). The window already thinks in Sunday-started weeks, but the grouping key probably comes from a week-of-year number that resets at January 1. A Sunday-to-Saturday run of days crossing New Year then yields two keys and is counted as two weeks. I want the key to be the Sunday that starts the week, computed in SQL as the date minus strftime('%w') days. That gives one stable date per week, matches the window's sundayOf logic, and never wraps at the year boundary.

I would rather not change jet_week, because other queries may depend on its week-number meaning, and that still needs checking. The Day and Month branches stay as they are. A test should put rows on Dec 30 and Jan 2 of the same week and check they fall into a single bucket. It should also check that a Sunday keys to itself and a Saturday keys to the Sunday before it.